The LinksPage class publicly exposes members that nothing needs: two identifier constants, one for the page dialog and one for its picture, and an accessor that returns the raw click-area table. I want the public interface trimmed to what callers actually use, so the class is easier to maintain and change.

LinksPage keeps a block of public dialog and control identifiers. It also has an Areas() accessor that hands out the whole std::array<ClickArea, kAreaCount> held in areas_. Of these, kIddLinksPage and kIdcLinksPicture are probably unused apart from the declarations. Areas() leaks internal layout, and the only thing callers seem to need is LinkText(ProductLink). My plan is to remove the two constants and the accessor. The area identifiers (kIdcHomeArea, kIdcZenArea, kIdcClassArea and the others), LinkText and sizeHint stay as they are. I'd rather delete them than mark them deprecated, because keeping dead surface is the very problem.

First I need to search the whole project for kIddLinksPage, kIdcLinksPicture and Areas() and rewrite any user I find. A test or debug helper might read Areas(). If so, it should check behaviour through hit testing, which still uses the areas in order (home page first, then the four products), instead of reading the table. The comment describing that order stays above LinkText, so I should reword it to fit. Existing tests should pass unchanged, and a build confirms nothing else referenced the removed names.